The console tool tidewell-cli only works on one Windows system: on Linux, the Wine prefix named by WINEPREFIX, or ~/.wine. People with several prefixes (Proton, Lutris, Bottles, Heroic, plain Wine) cannot see which ones exist. To clean a different one, they must change the environment for every run. Nor can they preview or clean all of them in one go with a combined total.

The CLI should be able to list the systems it finds, and say why any of them cannot be cleaned. It should let the user pick one system by its folder, and run preview or clean over every cleanable system. The help and usage text should describe all of this.

Right now ParseCli knows six console words: the commands preview, clean and settings, plus --json, --help and --version. It collects /f and the desktop program's other switches into a separate vector and hands that to TTWHelper::ParseCommandLine. Anything it does not know throws ECommandLineError. TCommand has None, Preview, Clean and Settings, and TCliOptions carries only the command, the flags and Core. Nothing in the options can name a system, so the run side can only use whatever default the helper resolves. On Linux that is the WINEPREFIX-or-~/.wine rule the help text describes.

I'll add a fifth command, systems, and two options: --system PATH and --all-systems. TCliOptions gets HaveSystem, SystemPath and AllSystems. The existing pattern is that /f swallows its next argument unconditionally, and I'll follow it: --system takes Args[++i] as the folder even if it reads "preview". A folder may legitimately have that name, and a test should pin this. Unlike /f, though, a missing or empty next argument is an error, because a system with no folder is meaningless. A second --system is rejected rather than silently taking the last one.

The combination rules go after the loop. They only run once Help and Version have returned early and a command is known, so "--help --all-systems" still shows help. --system with --all-systems is contradictory. --all-systems only makes sense for preview and clean, since settings acts on one file and systems already covers everything. --system with systems is rejected too, because systems lists them all. I prefer rejecting these loudly over ignoring one option, because a clean quietly running on the wrong prefix would be bad. Settings does accept --system, presumably so the settings file can be tied to a chosen prefix; the help line for settings says so.

The texts need updating too. kUsage gains the system options and a separate systems line. The usage string is now long, so I split its literal across lines. CliHelp gets separate lines for preview/clean, settings and systems, and entries for the command and both options. The kExitNoSystem description should also cover the case where prefixes exist but none can be cleaned. That is what --all-systems, or an uncleanable chosen system, would probably end with.

The runner side lives elsewhere and has to change with this. It needs a per-system tag on JSON entries and summaries, a totals Add for the closing "total" object of an all-systems run, and a shared totals text. The detection of Wine, Proton, Lutris, Bottles and Heroic prefixes is also there, and I still need to check how it reports the reason a system cannot be cleaned.

Tests should cover several things. Accepted forms: systems with --json, --system before settings, and --all-systems alongside /f and clean, with Core still getting the right file. Rejected forms: --system at the end, an empty folder, two --system, --system with --all-systems, --all-systems with settings or systems, and --system with systems. A focused test should check that the word after --system is taken as the path, that --all-systems after the command sets only AllSystems, and that a bare preview sets neither.